The layout test that opens every window at its first size has problems. It queues a "Yes" answer to a message box for every window, but only the e-mail support window actually asks whether a mail client is installed. It also flags line edits whose fixed-width text is padded with trailing blanks as clipped, even though those blanks show nothing. The notes window's buttons are too narrow for their captions in the current font. The test should check real faults only, and the buttons should fit their captions.

Right now EveryWindowAtItsFirstSize pushes MsgResult::Yes onto the test dialogs' messageAnswers for every row in Windows(). The only window that asks the "do you have an e-mail client" question is the e-mail support row. For every other window the answer is set up and never used, and it may be left over if the home's dialogs are checked afterwards. The better place for it is the e-mail support opener lambda itself. There I dynamic_cast dialogs() to ScriptedDialogs and push the answer only when that cast succeeds, so the opener does nothing extra if the dialogs are not scripted. Each row then sets up exactly what it needs, and the shared loop stays generic.

The second issue is in TextFault. For a QLineEdit it measures displayText() against the space it has. Fields filled to a fixed width carry trailing spaces, which inflate the measured width without drawing anything, so the check reports false clipping. I strip trailing whitespace before measuring. If what is left is empty, the existing empty check returns no fault. Leading blanks stay, because they do shift the visible text.

With the check now honest, the notes buttons whose twip widths were too small still need their own fix. Each button is widened to at least its caption's advance, with the '&' markers removed, plus a small margin. The test should keep passing for the notes, fax and e-mail windows.